The fuzz harnesses that run the engine with media copy the build's whole media folder into their scratch folder, so every run decodes the real pictures and spends most of its time doing that. Beyond that, relative input paths on the libFuzzer command line stop resolving once the harness changes into its scratch folder. The aim is fast runs that still have the font the smaller sizes need, and inputs passed by relative path that still load.

Today enterScratchFolder(bool withMedia) makes a fresh folder under /tmp with mkdtemp, chdirs into it, and registers an atexit cleanup. When withMedia is set, it copies all of MEDIA_DIR into "media" and sends stdout to /dev/null. Because LLVMFuzzerInitialize runs before libFuzzer opens the files and corpus folders named on its command line, any relative argument given there then resolves inside the scratch folder and is not found. The fix is to rewrite each argv entry that does not start with '-' to an absolute path before the chdir. I strdup the result so the pointer lives for the whole process. That means the signature has to take argc and argv, and every harness has to pass *argc and *argv through. The echo harness, which passes false, is one of them.

Instead of copying the whole folder, I create "media" and copy only Swiss12.xml and Swiss12_0.png, the font the smaller sizes use. The pictures are left out unless a harness fuzzes them. Redirecting stdout now depends only on the flag, and it comes after the early return, so a harness without the font can still redirect stdout itself, the way the echo harness does to echo.txt. A test should check that a relative corpus path still loads and that a run which needs the font gets it.